When a window's screen picture is taken right after a dialog (such as a print or save dialog) closes, the captured image can still show the dialog or leftover unpainted areas where it sat. The capture should show the window as it currently looks.

ScreenPicture takes the window's screen, translates frameGeometry into screen-local coordinates and calls screen->grabWindow(0, ...), which reads the pixels straight off the screen. If a dialog was dismissed just before this call, the paint events for the now-uncovered regions are probably still queued. The grab then captures stale pixels: the dialog itself, or an area that has not been redrawn yet. The fix is to give the event loop a chance to deliver those repaints before grabbing.

I plan to call QCoreApplication::processEvents with ExcludeUserInputEvents, so pending paint and expose events run but no clicks or keystrokes get handled mid-capture. That needs the QCoreApplication include. Grabbing through the widget itself instead of the screen would miss the window-manager frame, which frameGeometry is clearly meant to cover. A single processEvents pass may still be too early if the compositor lags, so this is a best effort. A test should close a dialog over the window, capture it, and check that no dialog pixels remain.